The multi-user tests (shared spool, registry shared users folder, portcatcher monitor) create their state root with the default location. The test accounts they act as may be unable to pass through that location to reach the installation and write into it. They need a state root every test user can traverse.

Right now the shared-spool test builds `ScopedStateRoot` with only the name "shared-spool". It then runs the installation as two test accounts, `pellanor-t10a` and `pellanor-t10b`, which write into the spool folder under that root. Setting the root itself to 0755 is not enough. If any parent directory of the default temp location cannot be traversed by those accounts, they never reach the root at all. The fix belongs at the point where the root is placed, not in fixing modes on the root afterwards. So I pass `platform::testing::passable_temp_folder()` as the parent, from the staging_folder header, and include that header.

The registry shared-users fixture has the same need. It drops its `StateRootTest` base for a member `ScopedStateRoot` made the same way and asserts the path is non-empty. The portcatcher monitor fixture emplaces its root the same way too. The existing `ASSERT_FALSE(root.empty())` still guards against a failure to create the root. A test should confirm that both users can actually submit their jobs and still cannot reach each other's files.